The "delete note" dialog always appears in German: its column headers read "Nr", "Zeit", "Kommentar", and the window title and buttons do not follow the chosen language. When the application runs in English, this dialog should show English headers, title and button captions like the rest of the interface, so that users get a consistent language.

At the moment TfrmDelAnno hard-codes the three StringGrid1 header labels as German literals. Nothing in the constructor looks up the window title or the captions of BitBtn1 and BitBtn2 by language. The other dialogs being localised alongside it, such as TfrmInfo and TfrmOpenSave, get their captions from the shared window-text table through applyWindowTexts keyed by the form name. I'll do the same here. I'll add a kFrmDelAnno block with captions for the form itself, BitBtn1 and BitBtn2, and call applyWindowTexts at the end of the constructor so it overrides whatever text was set earlier.

For the headers I'll follow TfrmGraph's Grid2. It stores one comma-separated MultiLines entry per grid and splits it into labels with windowText(...).split(','). That is simpler than adding three entries. The edge case is that the string must split into exactly three parts to match the three columns, so no translation may contain a comma. A test should pin that, in each language, the header labels are exactly "No/Time/Comment" or "Nr/Zeit/Kommentar". It should also check that the title and both buttons match the table.